The MPEG-2 program stream parser reads start codes and the 16-bit length after them straight from raw pointers. It assumes at least six bytes are present and never checks. If a caller passes a shorter buffer, or more such helpers are used on truncated input, the reads run past the data. The start-code and length checks should be done against a buffer whose size is known. They should report "not a start code" or a zero length when the bytes run out, rather than read beyond the end.

Right now `IsStartCode` takes a `const uint8_t*` and indexes b[0] through b[3], comparing the prefix 00 00 01 and requiring the fourth byte to be at least `PACK_START_CODE`. `Length16` reads b[4] and b[5] as a big-endian 16-bit value. Neither knows how many bytes the caller has. `ReadStreamMap` is safe only because it passes a pointer into a `std::array` sized `kStartCodeHeader + kStreamMapMaximum` after peeking `kStartCodeHeader` bytes. Any other caller of these helpers probably relies on the same implicit guarantee, and I still need to go through them.

I'll switch both helpers to take `std::span<const uint8_t>` and parse through `fmt::ByteReader`, which the code already uses for bounded reads. `IsStartCode` reads four bytes and also requires `r.ok()`, so a span that is too short gives false. `Length16` skips `fmt::kStartCodeSize` bytes, reads `u16be()`, and returns 0 if the reader ran out. Zero is a reasonable fallback. Callers treat the length as the size of the rest of the packet, and a zero length can't send them past the buffer.

Callers that pass `bytes.data()` now pass the array itself. The array converts to a span, so its full size bounds the reads. Every other call site has to be updated the same way, giving the real extent rather than a bare pointer. Tests should check that the prefix is still recognised with a stream id at or above the pack start code and rejected below it. They should also check that a 3-byte span is not a start code, that a 5-byte span gives length 0, and that a full header returns the expected big-endian length.